Turning chart options into JSON costs more than it should. The member builder that assembles each option object does a key search for every member it appends, so objects with many members do repeated work. I want these objects built without that per-member search. The output must stay identical: members in call order, unset optionals and empty lists skipped, a single item standing alone. A key given twice must keep its first position and take its last value, as it does now. Serialization runs for every chart, so this cost adds up.

Today `Members` holds a `JsonObject` and routes every `add`, `add_list` and single-item add through `insert_or_assign`. That call keeps order and handles repeated keys, but it first looks for an existing key. For an object of n members that is a scan per insertion, which is quadratic, even though almost every caller passes distinct keys. `done()` then only wraps the finished object.

My plan is to collect the pairs in a `std::vector<json::JsonMember>` through one private `put` helper, reserve a small capacity up front, and build the object once in `done()` with `JsonObject::from_members`. The other route is to keep `insert_or_assign` and make the object's lookup faster. But that changes `JsonObject` for every user, while this keeps the fix local. What I must confirm is that `from_members` keeps a repeated key at its first position with its last value. The `insert_or_assign` semantics are the contract I promise in the class comment. If `from_members` works some other way, the comment and the behavior must agree. The reserve of 16 only tunes speed. Larger objects still grow as usual.

A test helper elsewhere builds objects with `insert_or_assign` in the same way, so it moves to the same vector-then-`from_members` pattern. Its callers pass distinct keys, so I will note that in its comment. Tests should pin down several things: member order matches call order, unset optionals and empty lists are left out, one item is emitted bare while several form an array, an empty builder gives an empty object, and a duplicate key keeps its first slot with its last value.